The archive window counts matching items on a background thread. When a newer search makes a count useless, it stops that count by reaching into the connection's raw SQLite handle. Yet the archive class says one object is used by one thread at a time, so this cross-thread stop has no stated contract. Nothing says what the stopped operation reports, whether a transaction survives, or whether the connection can still be used. I want the archive itself to offer a supported stop from another thread, with that outcome pinned down and tested.

Right now the counter calls sqlite3_interrupt on m_running->Handle() in three places: its destructor, Request when a newer generation arrives, and Cancel. The behaviour is fine, but it lives outside the archive. The class comment still says one thread at a time, so anyone reading the archive has no idea that one SQLite call is meant to come from elsewhere. They also cannot tell what Count, a query's Fetch, or a write transaction does when that call lands. The counter also has to include sqlite3.h only for this.

I want to give CArchive a small Interrupt method that wraps sqlite3_interrupt on m_db, and switch the counter to it so the counter no longer needs SQLite directly. I prefer this to just documenting the raw handle usage. The archive owns the connection and is the right place to promise outcomes. Those outcomes are: Count and ItemCount fail with "PATH: interrupted", Fetch stops short with Error() "interrupted", and an open transaction such as Store, Put, Commit or Remove is rolled back so the archive is as it was. I should check that each of those paths really maps SQLITE_INTERRUPT to those messages, and that Rollback is taken on it. The header comment changes to say only Interrupt may come from another thread.

There are edge cases in the contract. The object must outlive the Interrupt call, and the caller has to guarantee that; the counter already holds m_running under its lock, so it probably does. An interrupt while nothing runs must not poison the next operation. SQLite clears the interrupt flag once no statement is active, but a query cursor that has not reached its end keeps a statement active. So I will say plainly that such a cursor counts as running. After an interrupt, the connection must stay usable.

While I am in this file, the SQLite header sniffing is also due to move. CheckHeader, the HeaderCheck enum, BigEndian and JournalOfACreation parse raw bytes and have nothing to do with the connection. I will move them into their own unit, with the check exposed as CheckArchiveHeader returning an ArchiveHeader value. The switch in Open then uses the new names, with the same messages and branches. The journal test probably goes there too. Wherever cutCreation is computed needs a look so it calls the moved function. The iterator include here was only for std::begin and std::end in the journal check, so it goes, and the new header is included instead.

The test has to make the interrupt land mid-count every time, not by luck of timing. I will install a progress handler on the connection that, on its first call, opens a "counting" gate and waits on an "interrupted" gate. A second thread waits for "counting", calls Interrupt, then opens "interrupted". Count must then return false, give the error path plus ": interrupted", and leave count at -1. The handler must have been entered at least once.

Afterwards the test removes the handler, calls Interrupt again with nothing running, and runs Count again. That count must equal the number a plain search returned, and ItemCount must agree. This pins down that neither the earlier interrupt nor an idle one leaks into later work. The counter's own tests should keep passing unchanged, since its behaviour is the same.